When the session ends, saves still queued behind the one under way are written directly on the main thread. If such a write hangs in the kernel, the main thread hangs with it, and the program can overrun the time it has to end. Every remaining save should run on the saver's thread, in order, all within one shared wait. A save that cannot finish in time should be counted as not saved, and the program should still end promptly.

Today `finishNow` waits up to `finishWait` for the batch in flight, by queuing a quit behind it on the saver's thread. If that thread does not end in time, it calls `stopInFlight` and returns. Otherwise it takes each waiting batch with `takeNext` and writes it here, calling `append`, then `wipe`, then `finishBatch`. Those writes have no timeout. One slow write can hold this thread far past the wait, and each batch would get its own unbounded time anyway.

I'll set one deadline at the start and loop while a batch is in flight. Each round queues the quit, waits only for the time left (clamped at zero), and on timeout calls `stopInFlight` and returns. Otherwise it delivers the posted verdict. If nothing is waiting, it returns. If not, it restarts the same thread, requests interruption on it again so the saver knows this is the end, hands `takeNext()` to `saver->save`, and emits `started`. Reusing the one thread keeps order and keeps the wipe in the saver, so the `wipe` include goes.

The unit test should check that every batch written at the end reports the saver's thread, in queue order, with three `finished` signals. A session-end test should run a slow write with a second save queued behind it and pin down two things: the program ends within the wait plus one step, with room to spare, and the second save is reported as one password not saved.